Group boxes look wrong under Qt's own styles. The window was designed with an etched frame whose top line runs through the middle of the caption, with the caption near the left on a short clear gap in the line. On Qt's styles the title is drawn above the frame instead, and the frame starts below it. That pushes the frame down onto controls placed at their designed positions near the box's top. Group boxes should draw as designed on every style, so existing layouts stay intact.

Right now TGroupBox wraps a plain QGroupBox, so the active style paints both frame and title. Qt's styles reserve a title strip above the frame and begin the frame under it. Some of them do this no matter what rectangle they are given, so tweaking the style options or subcontrol rects won't reliably fix it. Our controls keep their designed positions near the top of the box, so the frame line cuts through or sits on them.

I'll subclass QGroupBox in an anonymous namespace and override paintEvent to draw everything myself. The frame is qDrawShadeRect, sunken, over the widget rect with its top moved down by half the font height, which puts the top line at the middle of the text. If there is a title, I fill a window-coloured strip behind it, starting a couple of pixels left of a fixed left offset and ending a couple of pixels past its horizontal advance. Then I draw the text with style()->drawItemText using the window-text role and the enabled state. Passing TextShowMnemonic keeps ampersand accelerators rendering like a normal label. When the title is empty, I draw only the frame. Caption() and SetCaption keep going through QGroupBox's title, so the subclass is invisible to them. This needs includes for qdrawutil.h, QPainter and QStyle.

The test should grab the widget and pin down the layout. First, find the top line's row at the far right. The title's dark pixels must appear both above and below that row. On that row the pixel just left of the title must be background, and a pixel further left must be drawn.